The simulated camera server always sends 320×240 pictures. It ignores the "DestWidth" and "DestHeight" a client sends when it opens a live or playback stream. The pictures also carry nothing that tells them apart except their colour and motion, which repeat in a short cycle. So a client's scaling path is never exercised, and a wrong camera, time or frame is hard to spot by eye.

Streams should come at the size asked for, with a sensible default and an upper limit. Each picture should show the camera's name, the frame's time and its number. The stream tests should check all of this.

Today `CameraStreams` draws every frame at the fixed `kWidth` × `kHeight` of 320×240. It keeps one cycle of 40 JPEGs per camera in `pictures_`, and `picture(cameraIndex, frameNumber)` returns the one at `frameNumber % kPictureCycle`. The stream test's `showsCamera` compares a decoded frame against `CameraPictures::rgba(cameraIndex, frameNumber, kWidth, kHeight)`. It checks the right camera at the fixed size and rejects the next camera's picture, but it never checks time. The request parameters reach `open` through `StreamInfo`, yet only "MethodType", "Fps" and "Time" are read. The size parameters are dropped, and that is the gap.

My plan is for `open` to read "DestWidth" and "DestHeight" and store a width and height on each `Stream`. The fallback is `kWidth` × `kHeight`. I'll parse with `strtod` so that values like "640.0" are accepted. The whole text must be consumed. The value has to be at least 1, so zero, negatives and NaN fall back. It is rounded, then clamped to new `kMaxWidth`/`kMaxHeight` limits of 3840×2160, so a silly request cannot make the server draw enormous frames. Only when both dimensions are valid do I take them. A single valid one would give a distorted picture, so in that case I keep the default for both.

Since each picture now carries its own timestamp and frame number, a cycle of cached pictures no longer makes sense. Caching per size would also grow without bound. So `frame` becomes static and draws the JPEG when the frame is due, from a `CameraPictures::Frame` holding the camera index, the camera name, the timestamp and the frame number. The timestamp is computed once and used both for the frame header and for the picture, so the two cannot disagree. The class comment needs rewriting to say that nothing is kept but the open streams. It should also say that live timestamps start when the stream opens and that later steering changes neither size nor rate.

Other things have to move with this. `CameraPictures::rgba`/`jpeg` take a `Frame` now. `open` gains a `cameraName` parameter, so whatever feeds it from the session server's stream hooks has to pass the camera's name; that caller still needs a look. `VideoTour::upload` also draws with `rgba` and has to build a `Frame`. It will use index 5, the name "This device", the current wall-clock time and the frame number.

In the test, `showsCamera` becomes `showsPicture(image, frame, width, height)`. It fails fast on a size mismatch before it renders the expected picture, so a wrong-size frame costs nothing to reject. The expected frame is built from the index, the name, the frame's own `timestamp_ms()` and the loop counter. The negative check keeps everything the same but bumps `cameraIndex` by one, so colour alone still tells cameras apart.

The table should cover each path. A live push with no size gives 320×240. A live pull asking "160"/"90" gets exactly that. A playback pull with "640.0"/"480.0" proves that decimals are accepted. A push asking 100000 on both sides gets the max. A pull with "0"/"-5" falls back to the default. Across the rows the cases still span push, pull, live and playback, and they use different cameras with their names. The existing check that playback timestamps advance at 20 fps from the requested time stays as it is.